When the filter tab saves a brand-new filter, it checks that no file is at the target. But if another program, such as the game, creates that file before the write finishes, our write replaces it anyway. A writer that found no file should only fill an empty place: the new file should be kept, the write refused, and no backup made.

Today `write_client_file` takes `as_read` as an `std::optional<FileIdentity>`, where empty means "check nothing". `replaceable_version` answers `std::nullopt` when there is no regular file at the target. `lf_write_command` passes that straight on. So "the tab found no file" is indistinguishable from "the caller asked for no check", and the file's own `found` is never compared. A file made meanwhile is then backed up and overwritten. I need two levels: whether to check at all, and what version was read, including "no file". I'll name the inner one `ReadVersion` (`std::optional<FileIdentity>`) and make the parameter `std::optional<ReadVersion>`. That keeps the default of no check, and I won't need a separate flag or a sentinel identity. The comparison becomes `file->found != *as_read`.

The caller has no trap. Assigning an empty `ReadVersion` to `std::optional<ReadVersion>` picks the value assignment, which engages the outer optional with the empty inner one and keeps the check. Still, I'll use `emplace`. `replaceable_version` should also return `ReadVersion` so the two levels stay clear. A test should pass an empty `ReadVersion` and create the file beforehand. It should expect the "changed while it was being written; nothing was written" failure, the file's contents untouched, and no `.bak`.